A posting whose TIPO1 is neither 'C' nor 'D' is treated three different ways. The screen subtracts it as a debit, the statement PDF skips it, and the next period's previous balance leaves it out. On one page the last sub-total (1.728,98) and "Saldo Atual" (1.661,07) disagree by exactly that posting. Such rows should still be listed, but count nowhere, so that the screen, the PDF's sub-totals and totals, and the next period's previous balance all give one figure. While at it, the PDF totals block should read like the screen: Débitos before Créditos, and the fine labelled in KG rather than g.

Today the running-balance walk (SaldoCorrente and its `somar` helper) decides credit or debit with EhCredito alone. 'C' adds and every other letter subtracts, and the header comment says so plainly: "TIPO1 'C' adds, anything else subtracts". The report's sub-totals skip a row with an unexpected letter, and the previous balance built through SaldoAssinado leaves it out as well. So an odd letter such as 'X', a lower-case 'c', a blank or a null is a debit in one place and nothing in the other two. That is why the last sub-total on the PDF and the totals on the same page drift apart by the amount of that posting.

I want one rule, and the previous balance already applies it: only 'C' and 'D' count. Making the walk agree with it is the smallest move. If I went the other way and made everything treat odd letters as debits, I would have to change the previous-balance query and the report both, and I would be inventing a meaning for data that is probably a typo. So I am adding a small predicate that accepts exactly "C" or "D", and I am making `somar` return zero for both amounts when it fails. The row still goes through the walk, so it is listed and counted in `linhas`, but it never touches credits, debits or the balance. The declaration comments need updating so they say 'D' subtracts and other letters count nowhere.

Edge cases follow from the exact comparison. Lower-case "c" is not 'C', and a blank or null is not a type at all. Each has to be left out under every RegraTipo4 rule and under both sign conventions, since the check sits before the ComSinal/SemSinal branch. The remittance 'N' in TIPO4 is a separate matter. It stays excluded from the walk under the existing rules but still counts in the previous balance, and the next-period check has to keep that true.

The PDF totals block also changes shape. The columns become Saldo Anterior, Débitos, Créditos, Saldo Atual, matching the screen, and the fine row is labelled "Fino (KG)". Every existing assertion that looks for "Fino (g)" or expects credits before debits in the totals row has to follow. That covers the data-driven visibility rows here and the other statement tests that read the "Real (R$)" and "Fino (KG)" lines.

In the unit tests for the walk, the odd-letter line no longer counts as a debit. I am adding a real 'D' row so the debit path is still exercised, and the expected debit, period, current and line-count figures shift to match. A data-driven test should run each odd letter under each rule and show that the walk, the grouped totals and the next period's previous balance coincide.

In this statement test I am putting an 'X' posting in the period and another one before it. On the screen, SUBTOTALR has to read 110, 80, 80, 80, 70 and the totals 60 / 40 / 50 / 70, with 7 of fine. The PDF must list the odd posting and show "Saldo Anterior Débitos Créditos Saldo Atual" as its header. Its Real line must end in 60,00 40,00 50,00 70,00 and its KG line must contain 6,00 4,00 5,00 7,00. Searching April must give a previous balance of 70 + 999 and 7 + 9 of fine. That pins down that the earlier 'X' is left out and the 'N' remittance still counts.